A few panes and labels in the main window misbehave. The yellow "時差送信中..." delayed-send label in the toolbar does not reliably hide at startup or show while a delayed send is pending. The mode and delayed-send labels can lose their background colour under some styles. The bottom pane cannot be dragged down to the height of the status bar. When the mail header pane or the preview pane is shown again, it can come back squashed to almost nothing. Each should behave predictably, and each pane should get a usable height.

The delayed-send label LblJisa_ goes into the toolbar with bar->addWidget, and the constructor then calls LblJisa_->hide() on the widget itself. Qt's documentation for QToolBar says the visibility of a widget added this way must be controlled through the QAction that addWidget returns, not through the widget. So hiding the label directly is unreliable, and so is showing it later. I will keep that action as jisa_action_ and use setVisible(false) on it in the constructor. I also want one entry point for the rest of the code. SetDelayedSendLabelShown will record the flag in shell_->State().DelayedSendLabelShown and toggle the action. DelayedSendLabelShown() will read jisa_action_->isVisible(). Whatever code currently shows or hides LblJisa_ directly, probably in the delayed-send path, still needs to be found and moved onto the setter.

The two coloured labels currently get their colour from the palette. LblMode_ and LblJisa_ use setAutoFillBackground plus a QPalette::Window colour, and SetModeLabel also sets WindowText to black. Some styles, and any style sheet applied higher up, ignore or override palette backgrounds, so the yellow or the mode colour can disappear. A per-widget style sheet wins over both. LblJisa_ will get a fixed yellow background with black text. SetModeLabel will build its style sheet from background.name(). Both will get a little padding so the colour reads as a badge rather than tight around the text. With the style sheet in place, autoFillBackground is no longer needed, so it goes.

The bottom pane, Panel2_, will not shrink to the height of the status bar. Its minimum height comes from its children, and the attachment list lstAttach_ carries a default minimum that the splitter respects. I will set the list's minimum height to 0 so it gives way. I will then pin Panel2_'s minimum to the status bar's height plus 4, so the status bar itself never gets clipped.

For the splitters, the problem is that when a child of a QSplitter is hidden and later shown, it gets whatever space the splitter hands back, which can be close to zero. In ShowPreview I only want to act on the transition from hidden to visible. On that transition I show pnlPreview_ and split splitPreview_ one third to the preview and the rest to the other side. I do not resize when the pane is already visible, so a position the user has dragged survives repeated previews. RenderViewer runs on every render, so the same rule applies there. I will touch memHeader_ only when s.HeaderShown differs from its current visibility. When the header comes back, it gets min(140, total/3) and the viewer gets the rest.

The edge case is an unlaid-out window. Before the window is shown, a splitter's height can be 0, and fractions of that are useless. So I put a floor on the total: 150 for the preview splitter and 200 for the viewer splitter. Integer division is fine, because the second size is computed as total minus the first and the two always add up to the total.

Tests should check that the delayed-send action starts hidden. They should also check that SetDelayedSendLabelShown(true) makes DelayedSendLabelShown() return true and updates the state flag, and that false reverses both. Because QAction::isVisible reports the action's own flag, these checks work even without showing the window. Further tests should check that SetModeLabel puts the colour's name into LblMode_'s style sheet, and that hiding and re-showing the header leaves memHeader_ with a nonzero splitter size. A first ShowPreview should give the preview pane a nonzero share, and a second call should leave sizes the user has changed alone. Finally, Panel2_'s minimum height should not exceed the status bar's height plus 4.